The fake sync server gets slow when it holds a large account. Every page of a "changed since" list goes back over all items or projects, filters them and sorts them again. Paging through tens of thousands of items therefore costs far more than the pages themselves. I want to start the fake server already holding many items spread over many projects, made as if on another device, so clients can be tried against a realistic account. Paging must stay cheap, and each answer must still reflect edits made between pages, items moving between projects, and changes to who may read a project.

Today, listChangedSince takes the whole map of items or projects on every request. For each one it calls mayRead, keeps those matching timestamp__gte and state, sorts the result with sortByChange (timestamp first, then id), and hands it to listReply to cut out a page. A project's items list probably does the same over all items to find those naming the project. A client paging twenty at a time through a big account pays for the whole account on every page. For a seeded account that is quadratic in practice. The pieces I need for seeding are --items and --projects options on the server binary, plus a helper that creates the projects and items as another device.

The cause is plain: nothing is kept between pages. I plan to keep, per list and query, the sorted ids that match along with the newest matching change, and hand out pages from that. I will also keep a map from project URI to its item ids, built in one pass over all items for all projects. Kept data is valid only while nothing has changed. I add a change counter, m_changes, and forgetKeptLists drops everything once the counter has moved. Anything that edits an item or project must bump the counter: stamp, omitItemFields, omitProjectFields. A counter is simpler and safer than patching the kept lists on each edit, and between edits paging is exactly the case that repeats.

The tricky edge case is access. setProjectAccess replaces the predicate and bumps the counter, but the predicate may close over test state. It can then answer differently with no server change at all. So the cache key carries the acting username and one bit per project for whether that user may read it now. That costs one pass over the projects, not the items. The key also carries the list name, sinceMs and state. Polls from ever newer timestamps would grow the map without end on a long-running server, so I clear it when it passes 64 entries. The kept members are mutable, since listing is const.

The test should page through 25 items in one project. After the first page of 20, modify item 0 and check that the second page has 5 objects, ends with the changed one, and reports the new requested_time. Then move an item to another project and check both projects' total_count. Finally, flip a captured flag inside the access predicate without touching the server, and check that the item total drops from 25 to 1.